When the database cannot be written because the disk is full, it still opens read-only, but later saves fail with a message saying the file is read-only. Users should be told the disk is full, so they know to free space rather than look at file permissions.

Today a failed statement reaches the user through DriverMessage, which sees only the QSqlError. ensureOpen falls back to a read-only connection whenever the open for writing fails and cannotWriteBeside says the folder cannot be written, and that covers both an unwritable folder and a full disk. Every later write then fails with the engine's read-only code, which DriverMessage turns into the generic read-only text. The error alone cannot tell the two causes apart. Only the connection knows why it became read-only.

So I am giving TADOConnection an errorText(const QSqlError &) method and an m_readOnlyForSpace flag. ensureOpen sets the flag from FileSafety::isNearlyFull on the file's folder, at the moment it falls back. errorText names the full disk when the flag is set and the error is a read-only refusal, and otherwise defers to DriverMessage. I check space at open time, not at each failure, because that is when the decision was made. I still need to look at whether the flag is cleared when a later open succeeds for writing. The statement paths that hold a connection, such as run and TADOResult::open, switch to con.errorText, and Post probably should too.

A test should fake a nearly full folder, try a write, and expect the disk-space message. It should also check that an unwritable but roomy folder still gives the read-only message.